When a single command line runs `git worktree add <path>` and later runs git commands inside that new path, the reader cannot find a repository there, because the directory does not exist yet when the line is read. Those later commands should be judged against the repository the new work tree shares.

Today `WritesState` has no special handling for `worktree`. It probably falls through to the generic table-driven handling. `RepositoryOf` resolves a call's directory by looking at `GIT_DIR`, then `FindGitRepository` on disk. A path that `worktree add` is only about to create does not exist, so later calls there get no repository, or the wrong one. I plan to record each added tree with the repository found at the call's directory. That requires the action to be `add`, a non-empty path operand, a known directory, and no unknown reading. The path is resolved against the call's directory, and the branch returns false, as it does now.

In `RepositoryOf`, only when the directory does not exist, I map it to a recorded tree if it lies at or under that tree, returning the shared repository with `top` set to the tree. Preferring existing files over the record avoids overriding a real repository. The `worktree` table entry must drop `orphan` from its valued options, since `--orphan` takes no value and would otherwise swallow the path operand. Tests should cover a command in a subdirectory of the new tree and a directory that already exists.